Several stores, including the one that deletes a Datei and its Dateibegriff terms, each carry their own copy of the same transaction boilerplate: begin, show a message box on failure, run the statements, commit, show a message box on failure. Two files even keep private helpers for it. The copies should collapse into one shared behaviour, so that every multi-statement write is stored all-or-nothing in the same way and is easier to keep consistent.

Right now deleteDatei opens a Transaction on gcnnDB(), reports a failed begin through MsgBox, runs the two DELETE statements for Dateibegriff and Datei, and reports a failed commit the same way. If a statement fails it returns false without committing, so probably nothing is stored. AnalysisStore::save, PictureListStore::deleteBild and PictureObjectStore::save repeat that pattern. The favourites store has a templated local inOneTransaction, and DateiStore has a std::function version. The same logic lives in many places.

I'll put a single InOneTransaction(std::function<bool()>) next to LastInsertedKey and have all of these call it. The DateiStore variant already has the shape I want. Here deleteDatei becomes one call that joins both ExecuteSQL calls with &&, so the second delete never runs once the first fails. The behaviour, the messages and the terms-before-object order stay as they are. The save functions return keys, so they capture them from inside the lambda. A test should check that a failing second statement leaves the terms in place.